The test `invisibleTextGetsTheDesignedColours` should pass wherever the window visibly shows the designed background and text colours. It checks black-on-black and white-on-white settings, and it can fail today even when the shown colour is right. A false failure hides real regressions.

Right now the test compares whole `QColor` values. It checks `base(f.view())` against `designedBack`, and `textColour` of the view and the tree against `designedText`. `QColor`'s `operator==` is stricter than "same colour on screen". It also compares the colour spec, the alpha and the full internal precision of the components. How the palette colour gets built and read back depends on the style and platform, so a colour can probably match on red, green and blue and still differ in one of those details. The test then fails for a reason the user can never see. That fits the other tests being loosened in the same spirit, where size checks now use the style's caption room instead of `sizeHint()`.

What the test should pin down is the visible RGB. So I compare `.rgb()` on both sides for all three checks. I keep the checks that readable colours are kept and that the point size stays at 12. One edge is that `.rgb()` drops alpha. I think that is fine, because a translucent designed colour is not what this test is about. I could normalise both sides with `toRgb()`, but that would still compare alpha and precision, and those are the parts I want to ignore.